In the application's entry-point file, two early-return statements put the `if` condition and its body on one line, while the surrounding code puts the body on its own line. Make the file match the project's formatting style. Behaviour must not change.

The file has two single-line `if` statements. In `catchSessionEnd`, the `::socketpair` call that creates `signalPipe` returns from the function on failure. In `main`, `platform.host.exitCode()` returns its value when it has one. Everywhere else nearby, the body sits on its own line. The mismatch is probably there because these lines were written by hand and never run through the formatter. Braces would also give a consistent look. I stick to moving the body to an indented next line, because that is the smallest change that fits the rest of the file.

The logic stays exactly the same. The `socketpair` arguments, the `return` on a nonzero result, and the `return *code` path when `exitCode()` yields a value all stay as they are. Nothing else needs to change. No test applies beyond confirming that the build still succeeds. Running the formatter over the file would probably catch any similar spots.